The Bridge button on the battle screen often disagrees with the siege's drawbridge. After a trebuchet breaks it, after the computer lowers it, after a tap the engine refuses, or after a saved battle resumes, the button can show the wrong state. A lowered drawbridge should keep the button drawn down even when it is disabled. Because the engine repeats its command flags often, the button should also repaint only when something about it changes, not on every frame.

Today `OnCommandFlags` handles Bridge like Split and Join. It calls `Enable` with the enabled bit, `SetChecked(pressed, false)`, and an unconditional `Show`. The pressed bit only meant something once the engine kept it in step with the drawbridge. The engine side, probably in the gates code, now writes the Bridge pressed bit on every lowering, raising, refused raise, fall and reset, and clears it when the bridge is destroyed. The screen must follow that word exactly. I think it also needs the button to draw down while disabled, which is a button change that still needs a look. The engine repeats these words on every drawbridge change, and often. So a steady button must not be drawn again each time.

I give Bridge its own `ShowBridge` instead of widening the shared branch. It calls `Enable` and `SetChecked` with the second argument set to true, and calls `Show` only when `IsVisible()` differs. Split, Join and Auto keep their current path. Tests should check the button against the drawbridge after a tap, a refused tap, a squad blocking the gate, AI lowering, Auto play, a fall, a resume, and an open-field battle after a siege, on both screen sizes. They should also check that an unchanged frame paints nothing of the button.